The XML DAT reader accepts text that is not well-formed XML and quietly reads only part of it. A stray end tag such as an extra </game> ends the DAT there without a word. Anything after the root's end is dropped: a second <datafile>, games after an empty <datafile/>, or loose text. An entity the reader does not expand is left in a game name as "&x;". I want broken XML refused with a clear reason and the right line, and well-formed DATs read in full. Memory should stay close to the size of the text.

Today ParseXmlDat runs its own TagWalker over the text. The walker skips comments, CDATA, processing instructions and the DOCTYPE, and finds each tag's '>' outside quoted values. It counts depth, collects whole games into batches of kGamesPerBatch, and hands each batch to pugixml wrapped in a fake <datafile>. Because the walker decides the structure, pugixml never sees the document as a whole. When a closing tag brings depth to 0, the loop breaks and flush() succeeds, so a stray </game> looks like the root's end. Everything after that point, or after an empty root, is never looked at. Line numbers come from offsets into the rebuilt part, mapped back through LineAt, and that mapping is fragile.

Patching the walker to catch more cases would mean writing my own XML well-formedness checker next to pugixml. That is the wrong direction. Parsing the whole text with pugixml would fix the structure, but memory would grow well beyond the text's size, which the batching was there to avoid. A conforming streaming reader fixes both problems. libxml2's SAX2 push parser checks the whole document, gives its own messages and line numbers, and lets me take each game as its element ends. I feed the text in pieces of kPiece bytes, so the parser holds only what it has not yet read. I stop at the first error recorded in OnError, and also when Fail calls xmlStopParser.

Entities need deliberate handling. I set XML_PARSE_NOENT so the predefined entities and character references come through as text. An entityDecl callback refuses any document that declares an entity, naming the entity. XML_WAR_UNDECLARED_ENTITY is only a warning, but I treat it as an error, since otherwise the name would keep "&x;". I also set XML_PARSE_NONET. XML_PARSE_IGNORE_ENC plus a switch to UTF-8 is there because the text reaching this reader is probably already converted to UTF-8 by the encoding code elsewhere; that is worth confirming. Entity declarations make the parser build myDoc, so the destructor has to free it along with the context.

Some libxml2 messages need a better wording. An empty document becomes "not a DAT file", and so does a text with no root at all. For a text that ends with elements still open, the parser reports the end of the document. When depth_ is still above 0, I turn that into "the text ends inside <root>, which is not closed". The parser's strings live only for the length of a callback. SAX2 attributes come as five pointers each, and the value is not NUL-terminated, so I slice it from value to end. Each rom's fields are copied into a reused KeptRom vector until the game ends, and its line is taken from the parser input at that moment. CDATA arrives through cdataBlock as well as characters. The header's name and version, and a game's <serial> element, are collected only at depth 3, and the serial element only when the game has no serial attribute. A MAME root's build attribute becomes the version.

Other pieces have to follow. RomFields now carries a line instead of a byte offset, and TakeGame takes no lineOf. LineAt is no longer needed here. The build has to link libxml2 in place of pugixml, and that needs a look.

A test should feed text that is not well-formed and check both the start of each message and its line. The cases are a stray </game>, a second root, content after <datafile/>, trailing text, &#0; in a name, an unclosed root, a declared entity and an undeclared one. In every case nothing should be taken from the refused text. Well-formed DATs carrying comments, CDATA, processing instructions or a DOCTYPE should still be read whole.